Results left in the journals by an earlier run are not sent at startup; they wait until a new result arrives. After the server fails, the other journal is still tried, and stopping waits for sending to end. Leftovers should go at startup, and failure or shutdown should only count what remains.

Today m_Requested starts at 0, so Run has no pass to do until a listener asks for one. Lines that an earlier run wrote but never got confirmed stay on the card or in temp storage until the next result arrives. I start m_Requested at 1 so that the first pass forwards what is left, and the existing m_Served bookkeeping covers it. Run already loops over ResultJournalPaths calling ForwardJournal. The ForwardAll declaration is probably dead, but I should check that no definition of it remains.

After one journal fails, the server is away, so trying the next journal only adds another failed attempt. I add a send flag. When it is false, or when Stopping() reports a shutdown, ForwardJournal counts the unsent lines with CountResultLines from the confirmed offset, adds them to waiting, and returns true only if there are none. Checking for a stop inside the loop lets a stop take effect between batches. Tests should check that leftovers go out at startup, that a failure makes the second journal count without sending, and that m_Waiting stays correct.